Tiny picture files can claim huge sizes, such as 16384 x 16384. When the open-picture preview or the recent-files thumbnail loads one of them, the decoders allocate memory for the full claimed picture, even though the result is only shown small. For JPEGs, a progressive file makes the library hold every coefficient of the whole picture, whatever the output scale. Such previews should fail cleanly, with an invalid preview and no thumbnail, and memory use should stay modest. They should not take far more memory than the file suggests.

Today DecodeInto sets up the decompressor, picks the scale and performance options, and calls jpeg_start_decompress with no limit on what libjpeg may allocate. With a picture of several scans, the library keeps a full coefficient buffer for each component, sized by the component's blocks in each direction, and this does not depend on output_width or the chosen TJPEGScale. So shrinking to a thumbnail saves nothing there. The bitmap charge that TBitmap::AllocatePixelStorage is going to make only covers the output pixels, so it cannot catch this cost.

I plan to use the decode budget the other decoders are getting. When DecodeMemoryLimit() is positive, I set Info.mem->max_memory_to_use to it. Since the library has no backing store, it fails instead of growing past the limit, and the existing error handling turns that into an exception. That is the backstop. I would also like an early, precise refusal, so when jpeg_has_multiple_scans is true I charge CoefficientBytes before jpeg_start_decompress. It sums the blocks per component, each dimension rounded up to a multiple of that component's sampling factor, times sizeof(JBLOCK). I think that roughly matches how the library pads its arrays. The sums are done in int64_t so large claims cannot overflow. Single-scan pictures skip this charge because they don't buffer the whole picture, and the cast of the limit to long is probably fine at the budgets involved. When there is no budget, nothing changes.

The test should feed the hostile huge-claim files, including a progressive JPEG, to LoadPicturePreview (both ways of resampling) and to MakeThumbnail. It should expect an invalid preview, no animation and no thumbnail, with the rise in peak resident memory kept under 64 MB.